The delivery benchmark reports echo and status texts as missing even when the driver would have delivered them. Today each client closes its board as soon as it has sent its last command. In the sequence case it waits a fixed 100 ms first. Only after the close does the benchmark wait for the monitor window to go quiet. After a close the driver keeps any texts it has not yet passed on, so slow texts are lost and counted against the driver. I want the "missing" figures to reflect texts the driver actually failed to deliver, not a race with board close.

Right now `stressClient` marks its tally `kReady` straight after `TQ500_Init`, runs its rounds, and ends in `closeAndFinish`, which calls `TQ500_CloseBoard` and sets `kFinished`. `sequenceClient` does the same after a fixed 100 ms sleep meant for "the last reply's text". The parent waits for `kFinished` (120 s for the stress figure, 60 + tries·0.1 s for the sequence figure). Then `awaitQuietWindow` watches the window until nothing new arrives for 500 ms, capped at five seconds. The problem is the order. The board is already closed when the parent starts waiting. Texts the driver still holds at close time never reach the window, so no amount of waiting afterwards recovers them.

A longer sleep in the client or a longer quiet window in the parent would not fix this. The sleep is a guess that fails under load, and the quiet window runs after the texts are already gone. The close has to wait until the parent says the texts have had their chance. So `closeAndFinish` will set `kReady`, spin on a new `mayClose` flag in the shared `Tally`, and only then close and set `kFinished`. The early `kReady` store in `stressClient` goes, and so does the 100 ms sleep in `sequenceClient`. I should still check that nothing else relied on `kReady` meaning "initialised".

On the parent side, one template helper replaces `awaitQuietWindow` and serves both figures. It waits for every tally to reach `kReady` within the figure's limit. Then it watches the window until a caller-supplied `missing()` count drops to zero, or no new message arrives within a second, with a ten-second cap overall. After that it sets `mayClose` on all tallies and waits up to 30 s for `kFinished`. It returns whether everything finished. A client that never reaches `kReady`, for example one whose `waitForGo` fails, costs the limit plus the window wait and the 30 s wait for `kFinished`, and marks the run unfinished. It still gets `mayClose`, so no client is left hanging.

Having a count of missing texts means stopping early once everything has arrived. The count has to be defined per figure. For the stress figure, a lambda counts shown echo texts across all clients, rounds and commands. It pairs that with the sum of `commands` minus delivered, and the same lambda then fills `r.delivered` and `r.missing` through `std::tie`. This changes the report. Missing is now measured against commands the cards accepted, not against every planned command. I think that is the more honest figure, because a command the card refused produces no text. The difference can go negative if extra texts show up, and the `> 0` test in the loop tolerates that. For the sequence figure, delivered counts texts starting with `kStatusTextStart`, and missing is `commands` minus that, as before. The single `SharedRecord<Tally>` becomes a one-element array so it fits the template. The headers `<tuple>` and `<utility>` are needed for `std::tie` and `std::make_pair`.

The parent reads `commands` from shared memory. The acquire on `state` after the client's release store of `kReady` makes those counts visible before `missing()` is evaluated.

A test should check three things. First, a driver that delays texts slightly now reports zero missing. Second, no `TQ500_CloseBoard` happens before `mayClose` is set. Third, a client that never gets ready still lets the run end within the limits, reported as not finished.